When the hard compression mode runs the normal encode alongside the layout search and the normal run turns out not to compress (the data is stored, or it fails), the layout trials keep running all their rounds anyway. That work is wasted and delays the result, which is worst on large inputs. Once the normal run gives up, the layout search should stop promptly too.

In compresshard, inparallel runs task 0, the normal encode, next to a second task unless e.layoutfixed is set. That second task builds a one-block coding and then loops over e.layoutrounds, refining layoutbest each round. When the normal result is not encoderesult::compressed, task 0 just calls enc.releaserecording() and returns. Nothing tells the layout task, so it goes through every round even though its result probably can't be used. I'll add a std::atomic<bool> that task 0 sets in that branch. The layout task checks it before doing anything, since it may not have started yet, and also in the round loop condition. An atomic is needed because the two tasks run concurrently. A plain bool would be a data race.

I stop only at round boundaries and not inside a round's parse. That keeps each round whole and leaves layoutbest consistent, and the cost is finishing at most one in-flight round. The flag is checked before that round starts, not during it. When the layout task has already run past its early check, it still builds `from`, but it will skip the loop. I still need to look at whether later code reads layouttrials or layoutbest and expects something to be there after an early stop. When e.layoutfixed is set only task 0 runs, so nothing changes. A test should feed incompressible data and check that the result is stored and the layout trials are cut short. It should also check that compressible input gives the same output as before.